Message boxes shown through the Qt message box wrapper are often too narrow for their own title. When the prompt is short, for example a one-line question, the window manager draws the title larger and often bold beside its buttons, and it truncates the title with an ellipsis in the middle, as in "コルネ…了確認". Users cannot read what the dialog is about. The box should be wide enough that its whole title shows in the title bar.

At present QtMessageBox::MsgBox builds a QMessageBox, sets the title, prompt, icon and standard buttons, and calls exec(). Qt sizes the box from its text and buttons. It allows the title only about 50 pixels beside it, measured in the normal face. The real title bar belongs to the window manager, which draws the text larger and often bold and needs room for the window icon and the close, maximise and minimise buttons. A short prompt therefore gives a box narrower than its title, and the title gets cut.

QMessageBox gives no way to set a title width, and calling setMinimumWidth on it does not work reliably, because the box fixes its own size in its layout logic. Its layout is a QGridLayout, so I append an empty QSpacerItem row that spans all columns. The grid then gives the box a minimum width at least equal to the spacer's. To get that width I measure the title with QFontMetrics in a bold font 25% larger than the box font. I scale pixelSize when the font uses one and pointSizeF otherwise, so that either kind of font works. Then I add a fixed allowance of 150 for the icon and buttons. This is an estimate, since the decoration metrics cannot be known, so the allowance errs on the wide side.

If the title is empty, or the layout is not a grid in some Qt version, the helper returns and does nothing. The call has to come after the standard buttons are set, just before exec(). A test should check that a box with a long title and a short prompt gets a minimum width of at least the measured title width, and that an empty title leaves the layout alone.